The waveshaper source, like much of the SDK and its test code, uses the fixed-width integer types unqualified, as `int32_t` rather than `std::int32_t`. That compiles only because some header happens to also put the names in the global namespace, which the C++ standard does not promise for `<cstdint>`. This is fragile across toolchains and inconsistent with the rest of the code's `std::` usage. The wanted outcome is consistent, portable qualified spelling with no change in behaviour.

The waveshaper file uses bare `int32_t` in several places. One is the `last` constant in `lookup` and the cast that computes `k`. Another is the clamped `mode` in `onPinsChanged`. The rest are the `renderSamples` signature and its loop counter. Including `<cstdint>` only guarantees the names in `std`, and global visibility depends on the standard library, so this builds by luck. I want every use spelled `std::int32_t`. The same sweep is going on across the plugin base, the test host and the test modules, so the waveshaper is one file among many. Whether this file includes `<cstdint>` directly still needs a look.

A file-level `using std::int32_t;` would be smaller, but it reintroduces exactly the global-namespace reliance I'm removing, and it leaks if it ever lands in a header. Explicit qualification is clearer. The `renderSamples` definition must match its declaration in the header, and overrides of SDK virtuals must match the base signatures. Since `std::int32_t` and a global `int32_t` name the same type, mismatched spelling still links, but I'll update the header too for consistency. Semantics must not change. The clamping in `lookup` (v above 1.0 gives the last entry, NaN or negative gives entry 0), the Lagrange fallback for modes above `kInterpolationLagrange`, and the 0.5 offset and scale all stay as they are. Existing waveshaper tests passing unchanged is the check I need. No new test is warranted, apart from building with a standard library that keeps these names only in `std`.